The watch folder arm loop only reports how many files each pass took. Whoever drives it cannot learn, per file, which folder it came from, its path, or whether conversion succeeded and why not, such as the destination already existing. That per-file result is needed to show or act on.

Today a pass over the items calls GetNextFileForProcessing, which copies the front of PendingFiles without removing it. ConvertFileOfRun then gets a lambda that calls ProcessNextFile, which locks the queue a second time, pops the front and converts it. The result is only a bool from ConvertSTLFile. So the file that gets logged and the file that gets converted come from two separate looks at the queue. A failure also collapses to false, so a missing source and an existing destination look the same. I could just widen ProcessNextFile's return type, but the peek-then-pop split would stay. Instead I want one take under the lock that pops the file, then a conversion of exactly that path using the item's Settings, returning a full outcome via ConvertSTLFileWithOutcome. If something throws, Guarded should yield an Unexpected fault rather than a bare false.

ProcessPass then takes an optional callback. I walk Items by index so the callback can be told the folder index, the path and the outcome, and I keep returning the count taken. ConvertFileOfRun probably has to pass the outcome back from its lambda, so I need to check it. The tests should pin down a few things. An empty take leaves the output untouched. Each take lowers PendingCount by one, in FIFO order with duplicates kept. Converting a missing file fails with the "not found" report. A second conversion of the same source reports DestinationExists.